The test that deletes a registered server from the tree only proves that the page view ends up showing no connection afterwards. That says nothing about whether the view was actually told to release the deleted server's connection. A page could show nothing for an unrelated reason, or could be told to forget the wrong connection, and the test would still pass. The test should verify that deleting a server makes the page view let go of exactly that server's connection, once, so a regression here cannot hide.

Today the registration test builds a CMainFrame with only the application, selects gamma, calls DeleteSelectedServer, and then casts frame.PageView() to CNodeListView to check that ShownConnection() is null. That is an indirect check. A null shown connection follows from the view forgetting gamma's connection, but it would also follow if nothing had been shown in the first place, or if some other path cleared the page. I want the assertion to be on the act of forgetting itself.

The simplest way to see that is to let the test supply its own view. I plan a small subclass of CNodeListView that overrides ForgetConnection, records each pointer it receives, and then calls the base method so behaviour stays the same. For that to work, ForgetConnection probably has to be virtual. The frame also needs a way to accept a factory that builds the page view from a parent QWidget. So CMainFrame probably gets a constructor overload or a defaulted parameter taking such a callable, and CNodeListView's constructor has to be inheritable. Those other files still need a look. This is less fragile than casting PageView(), and it keeps production code free of test-only state.

Before deleting, I capture tree->Node(gamma)->connection, because the node is gone afterwards. The test should then pin down that forgotten equals a vector holding just that pointer. That rules out a missing call, a wrong connection, and duplicate calls. The existing checks stay in place: the confirmation box text, gamma no longer existing, and gamma2 being absent from the ini file.